The vqcl tool passes parameters to INCLUDE and LIBSRC without checking them for double quotes. A quote inside a parameter breaks it into extra words when the command tail is rebuilt, so another file can get written or the IDE can start. Such parameters should be refused: exit status 1, a clear error, nothing written, and no IDE started.

The vqcl tool takes words like INCLUDE or LIBSRC, then a file or folder, and passes them on through a command tail. Parameters with spaces already work when quoted, and empty quotes work too; the existing quoted-parameters test relies on that. A parameter that itself contains a double quote is the trouble. When the tail is put back together, that quote closes the surrounding quotes early. "t.tpl\" \"b c" then becomes two targets, so the unrelated file "b c" gets the include line. "x\" run \"y" under LIBSRC can slip in a word that starts the IDE. Escaping the quote is probably not an option, because the receiving side has no escape convention I can rely on. A file name with a double quote is also unusual enough that refusing it costs users little.

So the tool should check every parameter before it does anything, exit with status 1, and give an error that says the parameter "may not contain a double quote". The test should cover a quote in the middle, a trailing quote, and the LIBSRC case. For each, it should check that t.tpl and "b c" keep their contents and that the IDE ini file never appears.